A key typed while the program only polls for events, such as while a checker lands and the landing sound polls, gets taken inside that poll and delivered at the wrong moment. Polling should leave typed keys for the next real pump, the same way it already leaves the window system's input.

Today eventAvail calls processEvents with ExcludeUserInputEvents, so input from the window system waits for the next pump. A key event sent straight to a window, for example by a timer's callback that runs during the poll, still reaches the key filter on the window. The filter turns it into a RawEvent and hands it to the program in the middle of the poll. I want the pump state to know when eventAvail is polling. FBHandleEvents saves that flag and clears it while it runs, then restores it, because a real pump nested inside a poll must deliver normally. The filter checks the flag through a small detail accessor. While polling, it reposts a clone of the key to the same window and consumes the original, so the key comes back on a later pump. Dropping the key would lose it, and queueing a layer task would make eventAvail report a pending event, so reposting is the better fit.

The test should post a key from a zero-delay timer and call eventAvail. It then checks that no kKeyDown has arrived. After FBHandleEvents it checks for exactly one key, with charCode 'c' and window 1.